The simulated Word running as a local server cannot tell when its clients have let go of a Word's objects. Real Word, as a local server, ends a Word instance once the last client proxy is released. Our server currently learns only about quit calls and the idle timeout, so a Word whose clients have all dropped it lingers, and the server does not end the way Word does. The COM wrapper around engine objects should report each client connecting and letting go, so the host can count these per Word and act once none remain.

Today `EngineDispatch` answers `QueryInterface` for its dispatch interfaces and the bridge's private IID, and nothing else. COM's stub manager therefore never reports external connections to it. The only events the bridge sees are calls (`beforeCall`/`afterCall`) and the final `released` of the wrapper. That final release is not the signal I need, because the stub can keep the object alive, and a table-weak registration such as the running object table's also holds it. What a local server really wants is COM's strong-connection count: how many client proxies exist.

COM's standard mechanism for this is `IExternalConnection`. I'll implement it as a nested `Connections` member of `EngineDispatch`. It forwards `QueryInterface`, `AddRef` and `Release` to its owner, so identity and lifetime stay those of the one COM object. `AddConnection` and `ReleaseConnection` call `bridge_.connected(object_, true/false)` only when `kind & EXTCONN_STRONG`, so weak table registrations are ignored. The interface is answered only when `Bridge::kCountsConnections` is true. Otherwise every bridge would suddenly expose it, and `PlainBridge` gets false plus an empty `connected`. Keeping it a compile-time constant in the bridge, rather than a runtime flag or a separate subclass, matches how the bridge already carries `privateIid()`. The returned count never goes below zero, in case COM ever sends a stray release.

On the host side, `HostedBridge` sets the constant true and counts per `WordInstance`, found through `dynamic_cast` to `WordObject`; non-Word objects are skipped. When a Word's count reaches zero or less, its map entry is erased and the Word is queued as a weak pointer. `takeWordsLetGo` then returns only those Words that are still alive and whose count is still zero, since a client may reconnect before the host asks. Queuing only happens on the path where a release brings the count to zero or below, so a Word can reach the queue even on a release that had no connection before it (its count going to -1), which does not match the header's "each had a client before".

Tests should pin down several things. A client that gets a Word's application, then releases it, makes that Word appear once in `takeWordsLetGo`. Two proxies to objects of the same Word only queue it after both are released. A reconnection before the query keeps the Word out. A plain in-process `NativeDispatch` still returns `E_NOINTERFACE` for `IID_IExternalConnection`. The server's main loop probably needs to call `takeWordsLetGo` and end those Words, which I still have to check.